The source files are laid out inconsistently: some statements and comment columns are packed onto one line, others wrapped at a narrower width than the rest, and short if/else and case bodies vary. Bring all files to one consistent layout with no change in behaviour, so future diffs carry only real edits.

In the interrupt handler, the EINTR retry around ftruncate has an empty body split over two lines. The write loop to STDERR_FILENO puts each if/else-if/else branch on the same line as its condition. Other files mix styles too: case labels with their statements on one line, lines wrapped well short of the width used elsewhere, and one-line if/else bodies. Nothing is wrong at run time. The layout just doesn't follow one rule, so every later edit risks unrelated reflow noise.

I'll reformat mechanically, probably with one formatter setup. Empty loop bodies collapse to braces on the same line. Short if-else and case bodies each get their own line. Lines rejoin or rewrap to one column limit, and trailing comments realign. Logic stays untouched: the ftruncate retry, the cut_failed result and the partial-write loop must behave exactly as before. A test can't pin down pure layout. The existing tests should pass unchanged, and a format check run over every file should then come back clean.